The serial link's line settings are passed around as text such as "9600,n,8,1" and parsed at run time. Any other text is silently replaced by a default, so a typo goes unnoticed. The byte-time arithmetic that the waits after a failed frame depend on lives inside the link. I want the two known lines expressed as typed values, checked by the compiler. Each should report its own byte time so that it can be tested directly.

Today `FrameLink::Configure` takes a string and hands it to `ParseLineSettings`, which accepts only "9600,n,8,2" and "9600,n,8,1", case-insensitively and trimmed. On anything else it falls back to a default-constructed `LineSettings`. `FrameLink::ByteTime` counts start, data and stop bits, with no parity, and divides by the baud. Only two settings are ever used, so the parser adds a failure path for no benefit. I will give `LineSettings` a `ByteTime()` and two named constants, `kProgrammingSettings` {9600, 8, 2} and `kTestSettings` {9600, 8, 1}. `Configure` then takes a `LineSettings` and simply stores it. `FrameLink::ByteTime` becomes a cast of the settings' own value.

`ParseLineSettings` goes away, along with its fuzz call. `RunSequence` now takes a `LineSettings`, so its callers probably need a look. The test fixture configures with `kTestSettings`. The parsing test becomes one that pins both constants, which needs equality on `LineSettings`. It also pins the byte times with truncated nanoseconds: 1'145'833 for eleven bits at 9600 and 1'041'666 for ten. A case of 19200 baud with 7 data bits and 1 stop bit should give 468'750, which checks that the formula follows the fields rather than hard-coding 9600.